Reading a channel group can take practically forever on a small, malformed MDF 4 file. Nothing has to be cyclic for this to happen. If sibling channels all name the same composition chain, that chain is read once for every sibling. Each further level of sharing multiplies the work again, so a file of a few kilobytes can keep the reader busy indefinitely. The reader should refuse such a tree with a clear error. In the same spirit, a VLSD channel whose signal-data list names one data block twice should be rejected instead of being read twice.

Today the only guard on block trees checks for cycles: `RequireNotOnReadPath` walks the owners of a block and refuses a position that is already on the read path. Sharing is not a cycle, so it gets through. A chain of channels whose composition links all name one other chain is a plain tree as far as that check can tell. The reads still grow as owners times shared blocks, and stacking levels makes them grow geometrically. Conversion tables that reference one conversion many times behave the same way.

I could remember every position already read and return the cached block. That would change ownership, because each channel owns its composition as a separate object, so it would need a much larger redesign. A simpler bound is enough. A tree cannot hold more distinct blocks than the file has room for. If I count blocks per outermost read and allow roughly the remaining bytes divided by 24, plus one, an honest file always fits. A tree whose reads multiply is stopped with "The block tree reads more blocks than the file holds." The count lives in a thread-local scope. The outermost scope starts the count, and nested reads inside it add to the same total.

`Cg4Block::ReadCnList` needs its own scope around the loop over channels. Without it, each sibling channel would start a fresh count, and the sharing across siblings is exactly what goes uncounted. `Cc4Block::Read` and `Ca4Block::Read` count themselves. The conversion also counts each reference it follows. The channel's signal-data reading should reject a data list that names the same block twice, with "The signal data lists one data block twice." Otherwise a duplicate quietly doubles the data or the work.

In this test file, `FakeAttachment` currently imitates an attachment by hand, built on `MdfBlock` plus `IAttachment`. I plan to derive it from `At4Block` and only set the file position. That is probably because the channel code now has to treat the resolved attachment as a real AT block, and a real block keeps the fake honest as well.

The tests should pin down two things. The first is a group of 40 owner channels, each naming the first of 40 shared channels as its composition. Reading the group's channel list must fail with the tree-size message, which proves that siblings count together. The second is a VLSD channel whose DL lists one SD block twice. Calling `ReadSignalData` must fail with the duplicate-block message. Next to those, a conversion test should check that one level of sharing still reads fine, so the bound does not reject legitimate files.